When the host leaves an online game and another machine takes over, the game keeps its old listing, which still carries the departed host's name. The listing should switch to the new host's network name, falling back to the angler name, so players browsing games see who actually hosts it.

Today there are two places where this machine notices the transport has made it host: Poll and CheckMaster. Both set masterId to ownId, call AnnounceMaster(true) and call SendHostAddress. Neither touches gameName, so a session name of the form "<kind><game>+<host>" keeps the previous host's name after a takeover. I will move those three steps into one TakeOver helper. It also rewrites the part after the last '+' through SetGameName. That way both paths stay the same, and a third path added later cannot skip the rename.

The host part comes from a new HostName hook, which the game side wires to ThePlayer.GetNetName(). If that hook is unset, I fall back to AnglerName. Edge cases: if there is no '+', I leave the name alone. If the name is null or empty, I do nothing. If the name already matches, I skip SetGameName so the listing is not refreshed for no reason. Using rfind means a '+' inside the game part does not split the name. Tests should cover that rewrite and each of those no-op cases.